The co-occurrence run test carries its own copy of the GUI test setup and teardown. That copy creates the windows, saves and restores the main window's run state, file name and visibility, installs scripted prompts and a silent beep handler, and works in a temporary directory. This boilerplate probably also lives in other GUI tests, so a change to the shared setup has to be made in several places and the copies can drift. The test should keep exactly the same isolation, but take it from the shared GUI test scaffolding used across the shell tests.

Today CoOccurrenceRunTest derives straight from ::testing::Test and does everything itself. In SetUp it calls CreateWindows, copies *Pelmor into SavedState along with FileName and isVisible, installs a TScriptedPrompts Script through SetPrompts, installs a local NoBeep through SetBeepHandler, remembers the current directory, and switches to a QTemporaryDir. TearDown reverses each step and also hides Progress if it exists. Only after that does the rest of the co-occurrence-specific work start: turning batch mode off, New1Click, and resetting CoOccurrenceOpts.

I plan to move the class onto a shared TGuiFixture from tests/shell/GuiFixture.h. That fixture probably owns this whole save, prompt, beep and directory dance, so this file drops its copy, including NoBeep. Helper methods are an option, but a base fixture keeps the order fixed. Generic setup runs first, then the CoOccurrence assertion and the per-test state. On the way out, the local reset (BatchOff and New1Click, so the next test sees the default matrix) runs before the generic restore, which matches the current ordering. I need to check that TGuiFixture really restores everything the old code did: the TRunState slice, FileName, visibility, hiding Progress, clearing prompts and the beep handler, and the working directory.

Any remaining reference to Script in this file must now resolve to a member the fixture exposes, probably with the same name, so I need to check that name. The fixture's SetUp probably asserts that the temporary directory is valid. Since ASSERT only returns from the base SetUp, the derived SetUp may carry on after a failure, which is acceptable. No behaviour should change, so the existing co-occurrence tests pinning the default matrix, abort and results behaviour are the check. They should pass unchanged, and running them in sequence confirms that no state leaks between tests.